A bill printed earlier should be reprintable from its print-log row. When a logged bill is reprinted on the cheque page, the payee's name has to land in the payee combo. If the address book holds that payee, its unit should be chosen, the same way a task row fills it. Without this, a reprint means retyping the payee by hand.

Today the cheque page's task binding for F::PayeeName has an inline lambda. It reloads the unit combos with LoadChkUnitCombos, looks the name up in the address book through indexOfField with UnitField::Name, selects that line in CmbChkSkr, and then runs CmbChkSkrSelect so the payee's account and bank follow. Reprint from the log needs exactly this behaviour. It reaches the page through a generic virtual on the page base, setPartyName(combo, text), which returns false by default. BankPage overrides it by matching the combo against its PartyLookup list. The cheque page has no PartyLookup for its payee, so I move the lambda body into a named setPayeeName. The binding calls it, and a setPartyName override calls it too. Copying the body into both places would let them drift apart.

The override returns false unless the combo is CmbChkSkr. It also returns false when m_context is null, since the lookup dereferences m_context->model. The header needs both declarations. A test should reprint a cheque log row and check that CmbChkSkr shows the logged payee, along with the amount, usage, password and extra-info fields.